The notes benchmark no longer matches the notes size limit, which is being lowered to 4 MiB. Its first figure uses a file of about 20 MiB (60 levels with a note on every cell), which would now be refused, so it would measure a refusal and not a load. The benchmark should use a realistic file that still loads. It should also show the worst case at the limit: how long a load takes, how many lines it yields and how much memory it peaks at, when the file is made of the shortest possible lines. LoadNotes runs on the tick, so that figure matters.

Today Run calls RunFile(runs, 60), which builds a 60-level file of roughly 20 MiB, and then RunFile(runs, 0), which builds as many levels as fit under NotesFileLimit. With the limit dropping from 64 MiB to 4 MiB, the 60-level file is larger than the limit. I will cut it to 3 levels, about 1 MiB, which is still a big but believable set of notes. The zero-level case adapts to the new limit on its own, since it is sized against NotesFileLimit.

What the note-sized files do not show is the cost per line. A file at the limit built from the shortest lines gives the most entries in NoteLines. I will build two such files, one of repeated "#1,2,3\r\n" headers and one of bare "\r\n". Each file keeps adding a line only while the total stays at or below NotesFileLimit, so it never crosses the limit and is never refused. Each case gets a fresh ResetSharedState and TempTree, and GameFolder and SaveFolder point at the tree. I time one LoadNotes, since a single load at this size is the figure that matters. I then print the line count and the peak resident memory from getrusage. ru_maxrss is taken as KiB, as on Linux, and divided by 1024. It is the peak for the whole process, so the second figure cannot come out lower than the first. The label printed for the line leaves off the CRLF so the output stays readable. strlen needs <cstring>. The header comment also has to describe the new sizes and the added short-line case.

The behaviour exactly at the limit is pinned by the tests, not by this benchmark.